The "input-on-the-way-out" cases of the X error test only mark the game states as left by hand. They never go through the game manager's real shutdown. That real path is where the input library closes its devices. The test should follow that path, so that a connection cut during the real ending is checked as it happens in the game.

Right now the test program's on-the-way-out branch calls GameEnding::begin(). In the unsaved variant it also calls noteFailedSave(). Then it calls GameEnding::noteStatesLeft() directly. The game itself never reaches that state this way. In the game, GameManager's shutdown leaves the states and decides whether they were left, and the input library closes its devices inside that shutdown while the window's connections are still known. Calling the real GameManager::getInstance()->shutdown() tests the path that matters. Faking it only tests the flag.

The cost is that shutdown probably forgets the watched window and its surviving connection along with the window. After it returns, I need to register them again with XErrorHandlers::watchWindow(window) and XErrorHandlers::surviveLossOf(windowConnection). Otherwise the later cut would be judged against stale state. I still need to confirm that shutdown is safe to call in this minimal setup, and that it really clears those registrations. The header comment should say that the states are left by the manager's shutdown. A test should show that both variants still end the way they did, and that the unsaved variant still reports the failed save.